When a recovery run is cancelled partway, the "Cancelled (partial)" line for the interrupted file can be printed before the lines of files that were already fully written. Those earlier files are still waiting in the content-check queue. The output then reads out of order, so someone following it, or a script parsing it, cannot easily tell which files finished before the cancellation. Every file's line should appear in the order the files were written, with the cancelled file's line last. The per-file write step inside the recovery loop is also long, and it should be easier to follow.

In RunRecover, each selected file is written inline in the loop. The loop builds a WrittenFile, sanitises and uniquifies its name under its category folder, and resets counts.fileFinished and counts.fileError. It then installs the progress callbacks and calls engine.RecoverFile inside ContainFailure. If the name could not fit, it uses ENAMETOOLONG instead. Finished files are not reported at once. When checked, a file is submitted to checks, and the file is pushed onto behind. finishOldest only runs once behind grows past ContentCheckQueue::kFilesBehind, so several written files can be waiting without a printed line at any moment.

The ordering fault is in the ScanCancelled branch. It prints the partial line straight away and breaks, while the files still in behind have printed nothing yet. Whatever reports them after the loop, probably a final drain, prints their lines after the cancelled one, even though they were written first. The fix is to call finishOldest until behind is empty before the cancellation line is printed. Their verdicts and report entries then land first, and the cancelled file comes last.

I also want to move the per-file write into its own function, WriteOne. It takes the item, engine, destination, baseSeparators and counts, and returns the WrittenFile with result, partial and checked filled in. The loop is then left with scheduling: callbacks, the cancel path, submitting for checks and queueing. I considered keeping the code inline and only adding the drain. I also considered setting a flag and printing the cancellation line after the loop's own drain. The flag would mean carrying the partial path and the item's shown path out of the loop. Draining at the point of cancellation keeps the line next to its cause. SetScanCallbacks stays in the loop, before WriteOne, because a refusal there has to break out of the loop, not just fail one file.

One detail changes in the helper. StagedOutputFile::TakeLastPartial is now called once, right after RecoverFile, before the cancellation check. The cancelled path still gets the partial, and the normal path still takes it, so a stale partial cannot leak into the next file. The empty-target case still reports ENAMETOOLONG without calling the engine. That file takes the "engine never reported the end" branch and is counted as finished and failed. The counting rules stay as they were, except that an engine-reported error now overrides a zero result on file.result directly. checked stays true for a result of 0 or kDataShort.

Edge cases to keep in mind: cancellation on the very first file, when behind is empty; a cancel with no partial, which prints no line but still drains; and a cancel while some queued files are still being content-checked. In that last case finishOldest presumably waits for their verdicts, so the cancellation line can appear a little later. finishOldest is a lambda defined before the loop, so calling it from the cancel branch should work. I still need to check that the code after the loop does not assume behind is non-empty, and that it does not double-report anything once cancelled is set.

A test should write several files so that fewer than kFilesBehind are pending. It should cancel during the next file and assert that every earlier file's line and report entry comes before the "Cancelled (partial)" line. It should also check the case with no partial, and check that the finished and failed counts and the verdicts for the earlier files match a run without cancellation.